The test for linear interpolation and hold keys in the parameter-file tests doesn't match the project's automatic formatter's output. The `expected` table and the nested `EXPECT_FLOAT_EQ` call are laid out by hand, so a format check or a reformat flags or rewrites this block. The test should be laid out the way the formatter wants, with what it checks left unchanged, so format checks pass.

`InterpolatesLinearlyAndHolds` builds an `expected` vector of frame/value pairs and checks each one against `trackValue` at `k10fps`. It then checks that a key given in seconds lands on frame 20 at `Rate{20, 1}`, so frame 10 gives 0.5. All of this is correct. Only the layout is off. The vector is wrapped after a hanging indent, and the nested call keeps `trackValue(onlyTrack(...` on the `EXPECT_FLOAT_EQ` line with its arguments aligned under it. The formatter, probably clang-format with the project's column limit, lays both out differently.

I'll lay the block out exactly as the formatter does, not in some style I choose myself, or the next format pass will just churn it again. The vector's braces open on the declaration line with the pairs aligned in columns. `EXPECT_FLOAT_EQ` breaks right after its opening parenthesis, and `10.0` moves up to the raw-string line. Every pair, the rate and the expected 0.5f stay the same, so the test checks exactly what it did before. Nothing else needs to change, though other files may get the same treatment.